The HF BPE loader carries its own private hash table from token bytes to id, which it uses only while the vocabulary loads and the merges resolve. It duplicates a general bytes-keyed map that the project already has. It also forces the loader to keep a separate vector of shared strings alive just to back the table's keys. I want the loader to use the shared map so there is one implementation to maintain and the extra bookkeeping goes away. Observable behaviour must not change: later duplicates win, and merge and single-word lookups give the same results.

Today `load_hf_bpe` builds a `BytesIndex` that is local to the file. It is open addressing over `const std::string*` keys, kept at most half full, with the full hash stored in each slot. Because it stores pointers, the loader allocates a `SharedBytes` for each vocab entry, puts it in `table`, points the index at it, and also pushes it onto `entry_bytes`. That extra vector is needed because a later entry with the same id replaces the slot in `table`, which would otherwise leave the index holding a dangling key. At the end the code resets both with `index = BytesIndex(0)` and `entry_bytes = {}`. The merge pass computes hashes up front with `BytesIndex::hash`, prefetches the slots, then calls `find` with the precomputed hash and compares against the sentinel `NO_ID`.

All of this duplicates what `util/bytes_map.h` already offers. I'll switch to `BytesMap<uint32_t>`. As far as I can tell it owns its keys, so the loader no longer needs `entry_bytes` to keep them alive. I can build the byte string once, call `insert_or_assign(bytes, entry.id)` before moving it into `make_shared_bytes`, and leave the table slot as the sole owner of the shared copy. I need to confirm that `insert_or_assign` copies or otherwise owns the key, since the string is moved from right after the call. If it stored a view, that would reintroduce the dangling problem.

The batched merge resolution should keep its prefetching. The table grows past cache size on large vocabularies, so prefetching is the reason that loop is batched at all. `BytesMap` appears to expose `hash_of`, `prefetch_hashed` and `find_hashed(data, size, hash)`, which map one to one onto the current hash, prefetch and find calls. I should check that `hash_of` is the same function the map uses internally, or else `find_hashed` would miss. Lookups now return `const uint32_t*` instead of a sentinel, so I test against `nullptr` and dereference when calling `merges.try_insert`. This also drops the reliance on `0xFFFFFFFF` never being a valid id. Moving to the shared map rather than keeping the local class means one tuned implementation and one place to fix it.

Semantics I must preserve: a duplicate token string takes the later id, which `insert_or_assign` provides. The single-word check uses `index.find(token.content) == nullptr` in place of `contains`. Freeing memory before the byte remapping becomes `index.clear()`. I should check whether `clear` actually releases capacity. If it only empties the slots, peak memory during `build_byte_remapping` could be higher than it is now. That is acceptable but worth noting.

Housekeeping: drop `<bit>` and `util/hash.h` if nothing else in the file uses them, and include `util/bytes_map.h`. `<algorithm>` is still needed for `std::max`.

Tests should pin down the cases that must not change. Duplicate vocab strings with different ids resolve merges to the later id. Duplicate ids keep the later table entry. Merges whose left, right or merged piece is missing are skipped. Single-word added tokens absent from the vocab still land in `single_word_only`. A vocabulary large enough to outgrow the caches should load and encode identically.